When the record list's background picture is missing, the window lies on black, yet the list rows are still printed in dark ink, so the names and points can hardly be read. Without its picture, the record list should print in white. With the picture present, it should keep its dark ink.

Today `Rivinosa` gives every row label a fixed near-black `WindowText` the moment the label is built. That suits the pale sky and straw of the field picture. `LataaTausta` only reports whether `AsetaTaustakuva` succeeded and returns false on a `Virhe`. Nothing adjusts the ink when the picture is absent, so the text ends up dark on black. The colour choice depends on the picture, which is only known when the background is loaded, so I move it out of `Rivinosa` and into `LataaTausta`. There I walk `findChildren<QLabel*>()` after the load attempt and pick dark or white. I track success in a member `kuvallinen_`, whose declaration and starting value in the header still need a look. The local `kuva` keeps the return value as it is.

The test removes the picture files, opens the record list, and checks that the rows between `Label1` and `p10` come out clearly lighter than the black beneath. `Vertaa` needs to clip the compared area to the rendered image so it does not read past its edges.